The electric piano module-type table still registers the two amplifier types by hand-typed string keys ("pm_amp" and "pm_amp_fv2"), while most neighbouring rows use the type identifiers owned by each module. A typo or rename could silently break lookup. Register both amplifier variants by the identifiers the amp module itself declares.

In kElectricPianoTypes, most entries such as pm_vadsr, pm_voltage_vibrato, pick_up, pm_noise and electric_piano are registered through their class's kTypeId. The amp entries are exceptions: the catalogue row uses the literal "pm_amp" and the custom row uses "pm_amp_fv2". That duplicates the key in two places, so a rename on the module side would leave this table registering a stale name with no compile error. I want pm_amp to own both keys, probably as kTypeId for the catalogue-described type and kFastTypeId for the fv2 variant served by create_pm_amp_fv2. I prefer one class holding both constants over a separate class for the fv2 variant, because both variants seem to belong to one amp module.

The pm_amp header still needs a look to confirm those constants exist, or they have to be added there, with values that equal the old strings exactly. Otherwise the catalogue lookup by key and any saved patches that name these types would break. Other literals like "pm_polyvkey", "mallet_tw4" and "pm_vco_dc_fix" are out of scope here. A test should confirm that lookups for "pm_amp" and "pm_amp_fv2" still resolve to create_pm_amp and create_pm_amp_fv2.